The GUI tests have no way to switch to a different logged-in user, or to a different branch, partway through a test. Without that, nobody can check that the "Erstellt durch …" line is printed whole for every demo user at every size and branch. Several of these users have names with umlauts, ß or capital letters. Tests need a single step that logs in as a given user, and optionally at a given branch, through the main window.

For logging in, the fixture today only offers logIn. It runs the start-up with a chosen sign kind and hooks a RecordingPrinter to VSPrinter1, but it never changes who is logged in afterwards. The new print test has to go through every demo user from kDemoUsers, at branches "1" and "0", on one open Eigenbau window. So I want a changeUser(user, password, branch) helper that works the way a user would. It activates start(), finds the "mLogin" QAction by object name and triggers it. That should bring up FMPass, and I assert that it is visible. When a branch is given, I set it in FMServer's BFIL, which probably is where the login reads the branch. Then I type the code and password into BUSER and BPASSWORT and click BUSpeich.

Going through the UI instead of setting user state directly means the test covers the real login path. Success is that FMPass is hidden afterwards. If it stays visible, the message boxes' texts are printed, so a wrong password or a rejected login is easy to diagnose. The header needs to declare changeUser, with branch defaulting to nullptr, and the DemoUser table. This file needs includes for FMPass, FMServer, UserInput and the Qt widgets it uses.